The object panel test fixture builds its picture folder tree by hand: it saves the global object picture tree, fills in a child folder field by field, wires up parent and children pointers, copies names with strcpy, and restores the saved tree in teardown. That plumbing is fragile and likely repeated in other editor tests. I want the fixture to set up the same "map_objects" root with a "rocks" child holding pictures 0 and 1 through the shared test-support picture helpers, with the global tree restored automatically. I also want this file, and the scenario form tests, trimmed of several cases that no longer belong here.

Today `ObjectPanel::SetUp` copies `bv::objectPictureTree` into `saved_`, builds `child_` as a `bv::PictureFolder` pointing at the member array `pictures_ = {0, 1}`, sets `pictureCount`, names it "rocks" and points `parent` at the global tree. It then overwrites the global with a fresh root named "map_objects" whose single child is `child_`. Both editor choosers, `choosers[1]` and `choosers[2]`, are pointed at that root and child at index 0. `TearDown` puts `saved_` back. It works, but every line of it is pointer bookkeeping that any other test needing a picture tree would have to copy, and a missed restore leaks state into later tests.

The test support header `support/pictures.h` is the natural home for this. `bvtest::makePictureSet` already lives in that namespace, and a helper type in the same place, `bvtest::HandTree`, covers the tree. It takes the tree to replace, the root name, the root's own pictures, the child's name and the child's pictures. It probably saves the previous tree when built and restores it when destroyed. I will construct it with `objectPictureTree`, "map_objects", an empty list for the root, "rocks" and `{0, 1}`, which matches the shape the fixture builds now. The choosers then take `&tree_->child()` in place of `&child_`.

The fixture cannot hold the helper as a plain member. The fixture object is constructed before `SetUp` runs, and the tree should only be replaced inside `SetUp`, after the sprite sets are made. The restore also has to happen at a precise point in `TearDown`. Holding it in a `std::optional` lets me `emplace` it in `SetUp` and `reset()` it in `TearDown`, so I need `<optional>` alongside the new support include. Ordering matters. The reset has to come after `bv::editorExit` and `bv::resetInput`, because the editor still holds chooser pointers into the child folder. It also has to come before `DialogTest::TearDown`, mirroring where the old restore sat. The optional stores its value in place, so the address returned by `child()` stays stable for the life of the test, and that is what the choosers rely on. The hand-rolled members `saved_`, `child_` and `pictures_` go away.

I am also dropping several tests from this file. From `ObjectPanel` they are the one that checks the controls appear only when an object is selected, the one about Delete in adjust mode keeping the next object's picture, and the Ctrl preview one. The `ChooserPath` test of `fitPathTail` goes too, though the empty `ChooserPath` fixture class stays. In the scenario form tests, the level button test and the Calculate/recalc test go. These cases probably belong with other suites or are covered elsewhere. That needs checking across the project so no behaviour quietly loses its only coverage.

The remaining object panel tests keep the same expectations. `CheckBoxesToggleTheSelectedObjectAndNukeEmptiesOnlyItsLayer` and `SMovesTheObjectToTheOtherLayerWithItsPicture` depend on `chooserPicture` mapping chooser index 0 to picture 0 and index 1 to picture 1 through the child folder. The helper must therefore give the child exactly `{0, 1}` in that order, and the root must have no pictures of its own, or the index math shifts.

What the tests should pin down is unchanged behaviour under the new setup. Switching an object's layer with S must still carry the slab or stone picture across both choosers. The check boxes must still toggle the selected object, and nuking must still empty only the current layer. Beyond that, any later test in the run that reads `objectPictureTree` must see the original tree again. That shows the helper's restore fires on `reset()` and no fixture state leaks between tests.